Batch template printing writes every field of every record, and each text field is parsed as a number twice: once for the "no zeros" test and again when the cell's value is typed. String values are also copied on the way in. For large recordsets this per-cell overhead adds up. Each field's text should be read as a number only once, with no needless copies. The written results must stay the same.

Today writeTypedText takes a const std::string&, runs cellNumberOf on it (skipping empty text and text starting with '='), and falls back to a String cell when that fails or writeTypedNumber refuses the number. The batch writer calls IsZeroValue on the same text first, so that one text is probably parsed twice. I will split the parsing out into typedNumberOf(std::string_view), which returns an optional double. I will add a writeTypedText overload that takes the number already read. The old signature will just forward to the new one, so other callers keep working. cellNumberOf will take a string_view as well. parseNumericText probably has to accept a string_view too, and that still needs a look.

The edge cases have to keep their current behaviour. Text beginning with '=' stays text. An out-of-range number like "7E400" yields nullopt and is written as a string. Empty text never gets a number. A test should check that typedNumberOf and the old path agree on these cases. It should also check that "no zeros" still empties the cell for a zero given as text.